The dial is hard to read. Hit rings run across the percentage and the state word under the dial, so the hits cut straight through the text. The hits themselves are small. A moved hit shows only a faint thin ring and a hairline to where it landed, so you cannot tell how far it moved or in which direction. The state word is also very small. I want the text to stay readable over the hits, without hiding the hits beside it. I also want the hits and their moves to be easy to see at a glance.

Right now `Dial::paint` draws the percentage in a box at 80 by 18 points below the centre and the state word in a box at 120 by 14 points under it. Both boxes are written as inline rectangles, and the state word uses a 9.5 point bold font. Nothing sits between them and the hit rings. The comment I am adding says the rings cross those boxes, so wherever a ring passes, its dots land on the glyphs. In `paintHits`, a moved hit gets a 6 point ring at 0.4 of its opacity with a 1 point stroke, plus a 1 point line from played to moved. Ghost dots are 4 points, kicks are 5, and normal hits run from 4 to 10 with strength. At that size a short move is close to invisible, and a line carries no direction.

For the text, I will put a plate in the face's panel colour at alpha 0xE0 under both words and draw the text on it. The hits then seem to pass beneath. I could move the text out of the ring zone, but the dial's geometry puts it there, and moving it would shift the whole layout. The plate is slightly translucent, so a hit under it still shows faintly. I want the plate only as wide as the words need, so it will not be the full union of the two boxes. I take that union, which spans 60 points either side of centre, and pull it in by 14 on each side. That leaves 92 points wide, with a point of slack above and below. Hits beside the words therefore stay visible.

To keep the plate and the text in step, I am moving the two boxes, the plate and the state word font into static functions on `Dial`: `percentArea`, `stateWordArea`, `textPlate` and `stateWordFont`. The paint code and a test then read the same numbers. The header has to declare them. The state word font goes up to 10.5 bold. The risk that comes with it is that the narrowed plate is now smaller than the state word box. The longest translated state word, at that font, has to fit inside the plate, or its ends will sit on bare hits again.

For moved hits, the played marker becomes an 8 point ring with a 1.5 stroke at 0.7 opacity. The connector becomes a filled arrow 2 thick with a 6 by 5 head, shortened by 3 at the end so the tip does not vanish under the dot. A very short move has no room for a head. When the move is 8 points or less, I draw a plain 2 point segment instead. That avoids a head that is bigger than the move itself. The existing threshold of a shift over 0.002 beats still decides whether any move is drawn at all.

I am also raising the dot sizes by two points, and kicks by three. Ghosts go to 6, kicks to 8, and normal hits to 6 plus up to 6 with strength. The thrown ring stays 6 points wider than its dot, so it grows with the dot, and its stroke goes to 1.5 to match the other rings. Larger dots and rings near the text make the plate more necessary, not less.

A test should pin down two things. First, the plate lies within the union of the two text boxes and is centred horizontally on c. Second, every state word that `stateWord` can return, after `sprak::tr` and measured in `stateWordFont`, is no wider than `textPlate`. That second check is the one that catches a longer translation or a future font bump overflowing the narrowed plate.